The statement rewriting helpers each carry their own copy of the same scan loop: walk the SQL text, jump over string literals, quoted names and comments, and test each remaining position. Finding the ORDER BY list, finding where an ORDER BY term ends, looking for a whole word, and splitting before SELECT @@IDENTITY all repeat it. A fix or new quoting rule has to be applied in four places and can easily be missed in one. I want that scan to live in one place and all four callers to use it. Every rewrite result must stay exactly as it is today.

Right now `OrderByListStart`, `TermEnd`, `HasWord` and `SplitAtIdentityQuery` each open-code the same loop. They ask `TSqlLexer::SkipQuoted` whether the current position starts something quoted. If it does, they jump past it. If not, they examine the character or word there and advance by one. Only the test in the middle differs. Two of the four also keep a bracket depth that must be updated at every unquoted position, in order.

I'll pull the loop into one template in the anonymous namespace. It takes the text, a start position and a callable, and returns the first unquoted position where the callable answers true, or npos. The callable must see every unquoted position in order. That is what lets `OrderByListStart` and `TermEnd` keep their depth counters in the lambda's captured state. I considered an iterator-style helper that returns the next unquoted position. But each caller would still need its own loop, so the duplication I want gone would stay. A callback holding the caller's state keeps each caller down to its condition. A template with a forwarded callable also avoids `std::function` overhead on a per-character scan.

Each caller then needs care so its behaviour does not move. `OrderByListStart` has to keep scanning when it meets ORDER at depth 0 that is not followed by a separate BY. So the lambda returns false there and records the list start only on a real match. The old guard was `by > pos + 5`. Its negation, `by == pos + 5`, should be the same test as long as `SkipBlanks` never returns less than where it started, which is how I read it. `TermEnd` still increments depth on '(' and stops on a ')' that would take depth below zero. At depth 0 it stops on comma, semicolon, LIMIT or OFFSET. `HasWord` becomes a comparison against npos.

One subtle point is the end case in `TermEnd`. The old loop returned whatever `pos` held when it left the loop, normally `sql.size()`. The new code maps npos to `sql.size()`. That is identical unless `SkipQuoted` can return a position past the end, for example on an unterminated literal or comment. I should check `SkipQuoted` to confirm it clamps to the text size. If it doesn't, the old code could return an out-of-range position that a later `substr` would reject, and the clamped value is the saner result anyway.

`SplitAtIdentityQuery` becomes linear: find the SELECT followed by @@IDENTITY, return the input unchanged on npos, otherwise trim the head and strip its trailing semicolons. As before, an empty head yields the single original statement. Nothing outside this file should need to change, because the helper is file-local and the public signatures stay the same.

Tests should pin the existing behaviour rather than add new behaviour. ORDER BY inside parentheses must be ignored while a top-level one is found. ORDER BY inside a string literal, quoted name or comment must be ignored. A bare ORDER not followed by BY must be skipped and a later real ORDER BY still found. A term ending at end of text should report the text length, including when an unterminated literal runs to the end. LIMIT or OFFSET inside quotes should not end a term. `SplitAtIdentityQuery` should not split on SELECT @@IDENTITY inside a literal, should return one element when nothing precedes it, and should strip the semicolons separating the two parts.